When the pocket proper is cut from a mapped pocket mesh, every cell inside the bore radius is thrown away. That includes the recess behind the head: the cone and transition zones that lie inside the bore but on the far side of the head plane. Its volume and its walls are lost, so the pocket looks shorter than it really is. At short gaps, nothing is left there to open onto the region beyond the piston.

The pocket proper should keep that recess as well. It should be closed by walls and open onto the head plane. The pocket itself should still open on the bore. When a mesh is refused, the reason should still name the hexahedron from the file.

Right now the `Cutter` works on the mapped mesh directly. `checkShapes` looks at every hexahedron. `classify` refuses a cell that crosses the bore and marks a cell kept only when `sideOf` says Outside. `keepNodesAndCells` copies the kept cells in file order. `keepFaces` keeps their boundary faces under their original patches and turns every face between a kept cell and a dropped one into a bore opening. `measure` adds up the hexahedron volumes and the half-angle. So a cell inside the bore is simply dropped. The only inside/outside test is radial, and the head plane at z = 0 plays no part.

The missing recess therefore has two causes. First, nothing separates the region in front of the head plane from the region behind it. Second, a hexahedron of the mapped mesh can straddle the plane, so no whole cell can be assigned to one side. I intend to split the mesh at the head plane first with `splitAtHeadPlane` and then work on the split mesh. I keep a reference `in_` to `split_.hex` so that the rest of the cutter reads the same mesh as before. `split_` has to be declared before that reference so that it is built first. Splitting is better than, say, judging each cell by its centroid. With splitting, every cell left over is either fully behind the plane or fully beyond it, and the head opening falls exactly on z = 0.

Classification then has three outcomes instead of a boolean. A cell outside the bore is Proper. A cell inside the bore whose nodes all sit at or below `headPlaneTolerance` is Recess. Everything else is Dropped. A crossing cell is still refused. Cells are emitted Proper first and then Recess, and `recessCells` counts the recess. That way the pocket's cells form a prefix, which tests and later steps can slice. For faces, a recess cell's own boundary faces become pocket wall, since they are the head's walls and not the patches they had in the file. A face between a kept cell and a dropped one becomes a head opening when the kept side is recess, and a bore opening otherwise. Faces between Proper and Recess cells are internal, so they do not appear as openings.

Error messages have to keep naming cells the user can find. `checkShapes` therefore runs twice: on the mapped mesh by plain index, and on the split mesh by source index with "cut at the head plane". The crossing message and `sourceCell` also map back through `split_.sourceCell`. The volume sum moves out into a free `pocketVolume` so tests can measure parts of the mesh. Because the recess nodes are now kept, the half-angle takes them into account too. After measuring, `mergeRecessColumns` joins the recess's split cells into columns. That is why the column merger elsewhere becomes rule-driven, with start faces, an end patch and an optional straightness test, instead of being tied to the bore opening.

There are edge cases to watch. A cell behind the plane but inside the bore is kept only if every node is within tolerance, so cells beyond the head stay dropped. A mesh with no Outside cell is still refused even if a recess exists. `checkOpening` still has to be read to confirm it only concerns the bore openings and not the new head openings.

Tests should cover several things. The split leaves no cell crossing z = 0. A cell crossing the plane askew is refused with its source number. The total volume matches the exact pocket volume plus the half-cone-and-transition recess volume. The cone height changes only the recess. The head-opening patch carries faces. Removing the recess from the pocket restores the old bore openings. The bore-join test should also check that at a short gap the openings beyond the piston are whole walls.